When a save names a file that already exists, the "already exists, replace it?" question only appears after the file dialog has closed, and it sits over the dialog's owner window, not over the dialog. If the person answers No, the dialog then pops up again. It should work like the "file not found" message instead: the question appears while the dialog is still on screen, in a box that belongs to the dialog and carries its title. No, or Escape, should leave the person in the dialog with the typed name ready to correct. Yes takes the file.

Today the replace question belongs to the presenter. `SetUp` sets `DontConfirmOverwrite` so Qt stays quiet. `Choose` runs the dialog in a loop. Once the dialog is accepted, `ReplaceAgreed` checks whether the chosen path exists and is not a folder. If so, it asks through `ShowMessageBox` with `request.owner` as the parent. A No answer goes round the loop and runs the dialog again. So the dialog has already closed by the time the question appears, and a refusal brings it back as a fresh showing. The "not found" message in `CProgramFileDialog::accept` already works the better way: it asks inside `accept` through `Say`, the dialog's own box titled as the dialog, and it never calls `QFileDialog::accept`.

I'll move the replace question into `CProgramFileDialog::accept` beside the missing-file check, rather than patching the presenter's loop. Any asking done after `exec` returns is too late to keep the dialog visible. The dialog class is also where Qt's own overwrite confirmation would have happened.

`accept` will run the missing-name check first, as it does now. Next comes a new `FileToReplace`. It returns a name only when the dialog is in `AcceptSave` mode with `AnyFile`, so open and folder dialogs never ask, and only when the first selected file exists and is not a directory. A folder name in a save dialog should open the folder, not offer to replace it. The question is asked with `MB_YESNO | MB_ICONWARNING`. Anything other than `IDYES` goes back to the dialog, so Escape counts as No. The focus-and-select-all code that ends the not-found branch becomes `BackToName`, which both refusals share. The replace question and the not-found message then behave alike.

Because the dialog now owns the question, `DontConfirmOverwrite` moves into the constructor, so every `CProgramFileDialog` is covered. I also need to check that `BoxNameOf` gives the bare file name the old text used, probably the case since the not-found message already relies on it. On the presenter's side, `ReplaceAgreed`, its `replaceQuestion` text, the option set in `SetUp`, and the now-unused `MessageBoxPresenter` include all go away. The text moves into `FileBoxTexts` in both languages. `Choose` no longer loops: it runs the dialog once and takes the first chosen path. The header comment should describe the new behaviour.

The test should drive the dialog the way a person does: type a name and press Return while the dialog is open. It should check that the dialog is visible at the moment the box is asked. After a No, the dialog should stay shown with the typed name still in the field. The question text and caption should be checked in both languages. Cases to cover are a No followed by a cancel, which yields no path, and a No followed by a new name, which yields that name. A second showing of the dialog should count as a failure. New files and open dialogs should still ask nothing.